SCPI error codes are scattered through the code as bare negative literals such as -200, -410 and -223, and some files keep their own local copies. Readers cannot tell what each number means, and copies can drift apart. Every site should use one shared, named set of SCPI error codes.

In IFMAIN_HcopSdumData::OnQuery the screen-dump query gives back raw numbers. It returns -410 when the OPC interrupt count changes while it waits for the image. It returns -200 when the wait limit runs out. It returns -223 when the PNG is still too large for the response buffer after compact. Other places do the same thing in their own ways: ZOCommand returns -113, the common commands return -430 and -109, the HiSLIP delegate queues -410 and -363, and a few files declare their own ExecutionError or SystemError constants. The fix is to include the shared ScpiError header and use its named values everywhere, so a single source defines each code.

This only renames the values, so each name must equal the literal it replaces: QueryInterrupted for -410, ExecutionError for -200, TooMuchData for -223. The header also needs the values for -113, -109, -222, -310, -363 and -430. OnQuery returns short, so the values must convert to short without a cast. A compile-time check on each named value would pin down the numbers so callers and error queues see no change.